The main window's header also declares the playfield view, the widget that shows the game surface, scales it, and presents it through X or through Qt. Anything that only needs the view, such as its own tests and the X presentation code, has to pull in the whole main window and the command machinery. The view should be usable on its own, with nothing in the main window's header but the window. The tests and the benchmark should paint the game the way the window does, so they stop repeating by hand the window's post-paint bookkeeping.

Today the main window header holds the whole PlayfieldView declaration. That includes its paint hook typed as std::function<void(GameState&, Surface&)>, its invalidate and hold-paint machinery, its scaled QImage, its list of changed rectangles, and its XcbPresenter. This is why the header includes QImage, functional, memory, vector and render/surface.h and forward-declares XcbPresenter, even though MainWindow itself needs none of them. At least two other sources, the X presenter code and the scaled view test, include the main window header only to reach the view.

I am moving the class into its own shell/playfield_view_qt.h, and the main window header will include it. MainWindow still probably holds or creates a view, so it keeps that include, but QImage, functional, memory, vector and the surface include leave its header. The two sources that only want the view will include the new header directly. The view's definitions probably also need to move out of the main window's source, and the build file will need the new file. I still need to check both.

The reason the tests touch the window at all is the paint sequence. The window paints with PaintWindow, clears MapDirty, and takes the surface's changed rectangles. The paint tests, the scene test and the benchmark repeat the first two steps by hand, the paint tests with an "as the window does" comment. I will put the whole sequence in one free function beside PaintWindow, PaintAndTakeChanges, that takes a PaintFunction defaulting to PaintWindow. An empty function draws nothing. The view uses it, and the callers in tests and the benchmark call it too, so they cannot drift from the window. The PaintWindow comment will say that this function clears MapDirty. The view's paint hook becomes a PaintFunction.

The surface-to-screen rectangle arithmetic also gets one rule, ScaleRectOutward. It floors the origin, ceils the far edge, and is used with the scale, with scale divided by device pixel ratio, and with the ratio itself. Tests should pin down a few things. After PaintAndTakeChanges, MapDirty is 0 and `changed` holds what the paint touched. A fractional factor grows the rectangle outward and never shrinks it. The existing scaled view test should still pass through the new header.